The simulated USB bus used by our tests cannot model a selective suspend or a system sleep. The bus and the fake device have no notion of a port going quiet and coming back. So nothing checks what the driver sees while the board sleeps: outstanding reads, writes and vendor requests, port resets, and port status queries. Nothing checks what it sees after wake either. I want the test bus to be able to suspend and resume the port, and I want a test that fixes this behaviour. Power-path bugs in the capture driver can then be caught without hardware.

Today the test device in this file counts attaches, detaches, port resets and pipe resets. It overrides PortReset and PipeReset to bump those counters. Nothing in the fake reacts to the port going to sleep. The bus it sits on has no state between "enabled" and "disabled", and the existing test DisabledPortFailsTransfersUntilPortReset covers only the disabled case. The sleep paths now being added elsewhere cannot be tested end to end until the bus can suspend. Those paths are the KS sleep and wake sequence, where the bus hears last on sleep and first on wake, and the firmware epoch bookkeeping for a bring-back.

I want suspend to be a bus-level operation, Suspend and Resume with a Suspended query, that tells the device through new virtual hooks. The fake device overrides those hooks with its own suspends and resumes counters, like the port reset counters. I could reuse the disabled-port machinery, but that is the wrong model. A disabled port fails everything until a reset, and the pending read would be lost. A suspended port is still enabled and connected. It just moves no data, and a read already queued should survive and complete after resume. That is what a real host controller does and what the driver's read pipe will count on.

The behaviour I'll have the bus follow is this. A second Suspend while already suspended does not tell the device again, so suspends stays at 1. Transfers that need the device now fail with STATUS_UNSUCCESSFUL, both a bulk write and a vendor control request. A port reset is refused with STATUS_DEVICE_NOT_READY instead of being passed through. The port status query still succeeds and reports USBD_PORT_ENABLED together with USBD_PORT_CONNECTED. The pending IN read stays pending. Data the device pushes meanwhile stays queued in the device and is not pulled into the read. The bus's Counters also need suspends and resumes fields. Those are in the bus code itself, outside this file.

The edge cases that matter are these. The read must already be pending before the suspend, which is why I wait on WaitForPending first. The data arrives while suspended, so I have to show that the bus does not touch the device queue until resume: Queued(kIn) stays 1. After Resume the read must complete with STATUS_SUCCESS and carry exactly the 3 bytes. Writes must work again straight away.

So the test plugs and configures the device and starts a read. It suspends twice, then checks the failure codes, the port bits, the untouched queue and the still-open read. It resumes and checks the device's resume count, the completed read, a working write, and the bus counters at one suspend and one resume.